When HOME is unset, the per-user data and config folders end up in a shared place under /tmp, a place another local user could have created or linked first. The fallback should be a folder that belongs only to the calling user, and that nobody else may enter.

Today LocalAppDataFolder uses $XDG_DATA_HOME or ~/.local/share. RegistryRoot drops to a bare "/tmp" when neither XDG_CONFIG_HOME nor HOME is set. A fixed name in /tmp can already exist, be open to others, or be a symlink into someone else's folder. I want one answer for "home" that every caller shares, so I am declaring HomeFolder. It uses $HOME, and otherwise a folder from PrivateFolderBelow("/tmp", …). RegistryRoot and LocalAppDataFolder then build on it instead of each doing its own fallback.

PrivateFolderBelow keeps parent/name only if lstat shows a real directory owned by getuid() with no group or other bits. It creates that folder when missing. Otherwise it makes a fresh parent/name-XXXXXX and returns empty if neither works. Tests should cover several cases: a missing folder is made and reused; a 0777 folder and a link each yield a "-" suffixed private folder; the link target stays empty; and with HOME and XDG_DATA_HOME unset the data folder sits under a private /tmp/lumadex- base.